The header and data-file readers report their outcome as bare integers: 0, -1, 47 or 26. Callers compare them against magic numbers, and nothing stops a caller from ignoring the result. I want these outcomes to be distinct named results the compiler checks, with the numeric codes unchanged.

Today checkHeader, checkControlHeader, readHeader, readInfo and readDataFile all return int. In this file, readStoredSettings tests checkHeader(...) != 0 and makePlan tests readDataFile(...) != 0. That works, but the meaning of 0 lives only in comments. The numbers 47 and 26 also double as kErrHeader and kErrRead in the shared file error table. So I am giving these functions a scoped enum result, DataFileRead, marked [[nodiscard]]. Its values stay exactly the old codes, which keeps the error-table coupling intact, and a readCode helper exposes the number where one is still needed. I prefer this to named int constants because the compiler will then reject a raw comparison and flag a dropped result.

In this file the two call sites only need to compare against DataFileRead::Ok. The failure handling stays the same. The tests that compare with literals need updating: either compare with enum values, or wrap the call in readCode where a parametrised case still carries ints. Those tests should confirm the codes are unchanged: Failed is -1, and WrongMagic is 47.